When a message box is dismissed with Enter, the box closes on the key press, and the matching key release then reaches the window underneath. The guide reads that release as a fresh command, so confirming an error message also triggers an action. The release that closed the box should be dropped. Releases of other keys should still arrive, and the next Enter should work normally. The box text is also too small to read from across the room and should be sized from the screen height.

Today messageBox builds a QMessageBox and calls exec(). Enter on the OK button closes the box on the press, exec() returns, and the release goes to whatever window is now active: here the Grid, which emits keyReleased and acts on it. My plan is to install an application-wide event filter for as long as the box is up. It records every non-autorepeat key pressed while the box is open. Once the box has closed, it swallows the first release of each recorded key. Releases that happen while the box is still open pass through to the box. I prefer this to ignoring Enter in the viewer or delaying the close, because it covers any key that closes the box and leaves the viewer's own handling alone. A release may never arrive, for example if the key was let go in another window. For that case the filter deletes itself after a timeout instead of lingering, and it deletes itself at once if nothing is pending. Alongside this, the box font gets a pixel size of a thirtieth of the screen height, with a minimum of 16, applied to both messageBox and notice.

The test shows a Grid and spies on keyReleased. From a zero-delay timer it finds the active modal widget, records its font pixel size, and sends a Return press to it. It checks that the pixel size equals the screen height divided by 30. It then sends Return and Z releases to the grid and expects only Z to arrive. A second Return release must arrive, which proves the swallowing happens only once.